The tessel-cli commands info, show and convert check their own argument counts by hand and return a bare usage error when they are wrong. There is no per-command help, no named positionals, and no way to use standard input or standard output. Other commands are moving to a declared-argument model on subcommands, and these three should follow. Each should have a one-line description, clear help for FILE, IN and OUT, and accept "-" as its input file. convert should also accept "-" as OUT to write the newest-version card file to standard output.

Today Info, Show and Convert each take the raw Args vector. Each checks its size (one word for info and show, two for convert), returns kUsageError on a mismatch, and otherwise passes args[0] and args[1] to Load and Save. Their Registration carries a hand-formatted usage block that is padded to line up in a shared usage text. The command header now replaces that model. A Command has a description and a declare function that takes a CLI::App subcommand and returns a Work closure, and kUsageError is gone. So this file no longer compiles as written and has to move to the new model.

I am splitting each command in two. The worker takes plain strings: Info(file), Show(file), Convert(in, out). It keeps its Load, Save and KeptLoaded logic as it is. A small Declare function binds the positionals and returns the closure. The bound strings have to outlive the Declare call, because CLI11 writes into them during parsing and the Work runs later. I keep them in shared_ptrs captured by the lambda, as export and tag do with their argument structs. For one or two strings a struct seems heavier than needed. I use AddInput for FILE and IN, so "-" means standard input through Load. I use AddOutput for OUT with standardOutput set to true, so convert can write to standard output. Whether Save itself handles "-" still needs a look; export checks kStandardStream itself before calling its file writer, so Save may need the same branch.

Usage errors now come from CLI11 before any Work runs, which matches the header comment that wrong usage never gets this far. The descriptions become single lines without the old padding. The old parenthetical noting that FILE and IN may be Cardfile files is dropped from the description. It could go into the AddInput help text if that text does not already say it. The registration order values of 10, 20 and 30 stay as they are.

Tests should pin down several things. A missing or extra positional should fail before any loading. info and show should accept "-" and read the file from standard input. convert should work with IN as "-", and with OUT as "-" it should produce a valid newest-version card file on standard output. convert between two real paths should still produce the same output file as before. Help for each subcommand should list its positionals.